The goods part of a random treasure does not follow the rules. When a row of the gem value table such as "4d4 x 1|Gems|t#66" is rolled, the 4d4 is used as a number of 1 gp gems, when it is the value of one stone. A goods row such as "1d8|t#64" does not give that many stones, each rolled on the value table by itself. No value is shown, so the DM has to work out what the hoard is worth. Each gem or art object should show its own name and value, and the goods should end with their total. Over many rolls, the average should match the rules' tables.

Today expandText splits a row at its bars and prints the tokens as it reads them. A row of the gem value table therefore comes out as a header like "  7 x 1gp Gems " with seven names from table 66 below it. The dice meant for one stone's value are used as a count, and the multiplier is printed as a unit price. For "1d8|t#64" the dice token only counts and its text is not shown. Its reference then expands into one class line, so the 1d8 never becomes one to eight separate stones. No gp amounts are ever added up, so the goods value in the rules' tables cannot be reached. That is the root cause: there is a single text expander, and it has no idea of a value.

I'll keep the recursive expander but thread a small accumulator through it, in place of the bare TreasureLines. It holds a lines pointer, which is null when only the value is wanted, plus the goods value and the item count. A value-table row gets its own path, goodsItem. It rolls the dice with the multiplier to get one value, takes one roll on the names table for the kind, and emits "azurite (12 gp)". A goods row with a count rolls its count first. It then rolls the value table that many times on its own and puts "N gems" or "1 gem" above the items, which sit one level deeper. A row that is only a reference counts as one, so t#71 gives "1 art object". I could special-case the output format instead, but that would still leave no sum, and the rules' average could not be checked. The row splitting moves into splitRow so both paths share it. clampInt and the "@" escaping probably belong in shared helpers, clampToInt and plainLine, which still need a look in the rules header.

There are several edge cases. The header must be singular for a count of 1. The names lookup is bounded by TREASURE_TABLES and MAX_TREASURE_DEPTH, and if it fails the class label stands in as the name. A "Nothing" goods row has zero worth and gets no total line. The page itself should show the header and the stones, then "Total value of the goods: V gp", then the blank line, before Items. That means the scripted dice on the page test now include the names roll and the items roll.

The tests need two entry points: expandTreasureRow(line, indent, lines), which returns the row's worth, and rollTreasureGoods(level, lines or nullptr). They also need named constants GEM_VALUE_TABLE and ART_VALUE_TABLE for the tables the goods rows point at. findTreasureLine is used everywhere to reach rows by table and roll. So I'll also pin down that the rows of each table stand together, with each row's end roll below the next row's start roll. A silent ordering slip in the data would otherwise go unnoticed.

What the tests should pin down follows from this. A value-table row gives exactly one item line at the given indent, and its name comes from table 66 or table 73. Gem values fall between 4 and 16, and art values are tens from 10 to 100, with the returned worth equal to the listed value. Across 200 rolls, the 1d8 row must hit all eight counts. The item values must sum to the worth, and more than twenty kinds must appear. That shows each stone is rolled separately and not one name repeated.

The strongest check is the average. The expected mean comes from the data itself: for each goods row, the mean count times the mean value of one roll on the value table, weighted by the row's share of d100. Any goods row of another form fails the test. With a fixed seed and 10000 rolls per level for levels 1 to 20, the simulated average must land within 10% of that mean. Every twentieth roll is also listed, and its item lines must add up to the total line. I'll print the per-level comparison so drift is easy to see.